Controller buttons can now be remapped through "pad.ACTION=BUTTON" lines in vnplayer.ini, but `vnplayer --help` names none of these keys. Users cannot find out what to write. The help text should list every controller action under its vnplayer.ini key, so remapping can be discovered from the player itself.

The settings parser now reads one line per controller action. The key is "pad." followed by the action name from padActionName. Unknown actions, duplicate lines and unknown buttons each produce a line-numbered warning, and the last two fall back to that action's default. The help output already mentions --save-dir and names the F6 self-voicing key, but it says nothing about the pad keys, so they are documented nowhere a user would look. The help text needs to change, and I think it should build the names from padActionName over every action up to kPadActionCount. A hand-typed list would go stale as soon as an action is added.

In the vnplayer test that checks the help exit code, I'll loop over every PadAction and expect "pad." plus its name to appear in help.out. This ties the help text to the action enumeration rather than to a fixed wording. Including platform/controller.h gives the test access to the enumeration.